Type binding (the first pass over the parsed documents) still walks every document in a separate full sweep after the document-local checks have finished. On large models this means each document is loaded into cache once more, only to resolve its own types. The type pass changes only the document it walks and reads nothing of the other documents beyond what the parser produced and the namespace index built beforehand. It should therefore run in the same per-document sweep as owners, nested-declaration and local-duplicate checks. Error output must not change: all nested-declaration errors first, then local duplicates, then unknown types, each in document order.

Today runAnalysisPasses calls cacheNsLookups, then runDocumentLocalPasses, which walks each document once with the owners binder, the nested-declaration check (only when nested declarations are disallowed) and the local-duplicate check. The nested and local checks each collect their errors in a private ErrorReporter. Those errors are forwarded to the shared reporter check by check once the loop ends, so the output reads as if each check had run over all documents in turn. Pass1Visitor then runs as a separate runPass over every document. That second walk over memory is what I want to drop.

Pass1Visitor fits the same loop. It changes only the node it visits and reads only parser output and the namespace lookups, which are cached before runDocumentLocalPasses starts. So running it right after the local-duplicate check, on a document whose owners are already bound, sees the same state it sees now. One thing still needs a look before I rely on it: whether Pass1Visitor reads anything a later document's owners or local checks would set. The comment will state the assumption so a future change to Pass1Visitor doesn't silently break it.

Ordering of errors is the real constraint. Pass1Visitor normally reports through the AnalysisContext's reporter, so if it ran in the loop unchanged, type errors would interleave with the others per document. I'll give it its own collector through a collectErrorsIn hook, which probably has to be added to the visitor if it doesn't exist yet. Its errors get forwarded last, after nested and local. Because it needs the whole context and not just a reporter, runDocumentLocalPasses should take the AnalysisContext by reference and fetch the reporter from it. I won't keep the reporter parameter alongside the context, since the context already holds it.

The corrupt-context edge case has to stay as it is. When an entry is null, the loop stops at first_missing, and the collected errors are never forwarded because the function returns false before forwarding. No type errors arise from the documents before the gap, since only owners are bound on them, and runAnalysisPasses still returns false before any later pass. Only the owners of the earlier documents count as bound, and the comment should keep saying so, since types are not bound on those documents either. The standalone runPass<Kelvo::Pass1Visitor> call goes away. bindExtendedSymbolsAndValidateTraits and the later passes keep their order after the loop.

For the test, I'll extend the existing cross-document ordering test. I'll rename it to say pass by pass and add an unknown type to each of the two documents. It should pin the sequence 20014, 20014, 20006, 20006, 20001, 20001 with their lines and columns, and source ids alternating one.kelvo, two.kelvo for each pair. That proves type errors come last and stay in document order.